Whole numbers in the StanForD import are read by several separate routines: a QString converter in the XML helpers, a quick path over the document's UTF-8 text, and a fallback between them. The 2010 reader, the HQC reader and the helpers each rely on their own mix of these, so keeping their values and errors the same takes extra effort. I want one decimal-integer reader that every import path uses, for QString and for UTF-8 text, with the same accepted forms and the same conversion error as today. Please also take the log-measurement-category text helper out of the reader's public interface.

Right now `StanForDStrToInt` in the XML helpers turns a QString into UTF-8 and skips leading spaces. It allows a '+' that is not followed by '-' and calls `std::from_chars`. Anything left over, such as a trailing blank, raises `RaiseConvertError` with the "is not a valid integer value" text. Beside it sit `PlainInt`, a one-pass reader for up to nine digits with an optional minus and blanks around them, and `TrimmedUtf8ToInt`, which tries `from_chars` and otherwise falls back to the QString path. The 2010 reader's `ReadIntToDS` overloads and `IntFromStr`, the HQC species switch, and `Utf8TextToInt`/`Utf8ToInt` all reach some part of this. That is three routines that must quietly agree.

I am moving the whole job into a `DecimalInt` unit with `Read` for QString, `ReadUtf8` for trimmed UTF-8, `BareDigits` for the fast scan and `RaiseNotAnInteger` for the error. Every caller then points at it, and the old helpers go away. I could keep `StanForDStrToInt` as a thin forwarder, but that leaves two names for one rule, so I am replacing the calls outright. In `Utf8ToInt` the fast path now accepts only bare digits that run to the end of the string, limited to nine so they cannot overflow. Anything else, including signs and blanks, is trimmed and, unless nothing is left, passed to `ReadUtf8`. `Utf8TextToInt` now builds on `Utf8ToInt`. When the text is all blanks it raises the not-an-integer error with an empty text, which probably matches the message the old path gave for an empty string. I should confirm that.

The edge cases are ten or more digits, which fall off the fast path. That covers "1234567890", the overflowing "2147483648", and "00000000042" with its leading zeros, which must still read as 42. Other cases are trailing tabs like "42\t", which trimming handles and the bare scan rejects, plus "+5", "+-1", "-0", the 32-bit limits, and non-ASCII text. The QString `Read` must keep rejecting "12 " and "" just as before.

Separately, `LogMeasurementCategoryOf` is used only by `GetLogMeasurementCategory`. It becomes a file-local function next to `IsWordAnyCase`, and the declaration and `<string_view>` include come out of the header. I need to check that nothing else calls it through the class. Includes get tidied too. `<limits>` is no longer needed in the XML helpers, and `<charconv>` can go from the HQC reader. The helper-header comments should refer to the new reader instead of `StanForDStrToInt`. The tests should compare `Utf8TextToInt` and `Utf8ToInt` against `DecimalInt::Read` on the trimmed text, including the long-digit and tab inputs, and keep the direct accept/throw checks on `Read`.